When a save of the reservations file is cut short by a crash, its temporary file stays in the home folder, and later runs never clean it up. Stray temporaries should be removed at startup, but only when no other running instance could be in the middle of a save there.

Today main takes the instance lock and only reports when it is Unavailable. Nothing looks at the folder that holds the reservations file. WriteFileAtomically writes a temporary file beside the target, and where the file system cannot make an unnamed one, that temporary is named, so a crash mid-save leaves it lying there for good. The store now offers RemoveSaveLeftovers, which clears such files from the folder of a path and from the folder of the file a symbolic link there points to. It matches names like our temporaries and only touches files owned by this user. Its contract says it may run only when no save can be under way, which means only under the instance lock.

So I call it only when the lock result is Acquired, with homeDirectory() joined to kReservationFileName. Unavailable and any other result leave the files alone, because another process might be saving right then. A test should check that leftovers go away after the lock is acquired, and that they stay when it is not.